The Fit dialog and the kolv-fit batch command each prepare a fit their own way, so the same study and observed transect can lead to different runs. This happens most of all after an alternating run has left the window's direction sign flipped. A fit should start from the study as its boxes describe it, whether in the window or in the batch. The batch's options should be applied the same way the dialog applies its boxes, and the observed sequence should be reached again before the options are checked.

Today prepareFitFromText imports the measured file and then builds the fit inline. It copies `state` straight into PreparedFit, reaches the observed sequence and makes the setup with empty bounds. runKolvFit does its own version: observedProfile, reachObservedSequence, applyKolvBoxes, reach again, then makeFitSetup with options.bounds. The two paths have drifted apart. The dialog's copy of the state can also carry a DirectionSign left over from an alternating run. The new studyFromBoxes in study_runs resets that through chooseTillDirection, so the fit should start from studyFromBoxes(state) and not from the raw copy.

I'll add a single prepareFit that takes the measured state, the names, the bounds, the column and an optional ApplyBoxes callback. The text variant just imports the file and forwards to it with empty bounds. A callback is better than passing batch options into kolv code: the library stays free of batch types, and the dialog passes nothing. When the callback is given, the sequence has to be reached a second time, because boxes such as Input Frequency are checked against the run the fit makes. I'll also refuse early when the state has not been imported. runKolvFit then uses prepared->study wherever it used the local study. A test should check that a state with the flipped sign and a freshly imported one give the same prepared fit, and that the batch and the dialog agree for the same inputs.